The test that checks the order of a save's steps (flush the new file, name the temporary, rename it over the old file, flush the folder) stops working once the file layer does the naming and the rename in a child process. The test records each wrapped call in memory, so calls made in the child never reach the test. Building those records also allocates, which a child of a threaded process must not do. The test should again see every step of the save in order, including a step that fails, with temporary names shown without their random part.

Today each wrapper (`__wrap_fsync`, `__wrap_linkat`, `__wrap_renameat`) pushes a `std::string` onto `g_wraps.log`. `Shown` turns a name like "solfile.puz.XXXXXX" into "solfile.puz.*" by checking that exactly six characters follow the last dot. `Save` clears the vector, runs `SaveSolution`, and returns the exception's description or an empty string. The tests then compare `g_wraps.log` with the expected steps.

The file layer now forks for `RenameOver`. In the child it calls `linkat` when the file is still unnamed, then `renameat`, and `unlinkat` if the rename fails, and after the fork it makes only async-signal-safe calls. My wrappers for `linkat` and `renameat` therefore run in the child. Whatever they push onto the vector lands in the child's copy and is lost at `_exit`, so the "name" and "rename" lines would vanish from the log. On top of that, concatenating strings allocates. That breaks the same rule the file layer now follows, because the search machinery probably leaves threads around.

The log needs a channel that survives the fork, and the child has to write to it without allocating. A pipe fits: both processes hold the write end, and a line written in one `write()` from a fixed stack buffer arrives whole and in order. Shared memory would also work, but it needs its own locking and cleanup, which is more machinery for a few lines of text. Inferring the steps from the folder's contents afterwards would lose the order, and the order is what the test is about. I create the pipe with `O_CLOEXEC | O_NONBLOCK`. The parent keeps the write end open, so a blocking read would never see end of file. With a non-blocking pipe, `Save` simply drains it until `read` stops returning data. The logging helper copies its parts into a buffer, truncates anything too long, appends a newline, and writes only when a log descriptor is set. Its write result is ignored, since a test helper has nothing useful to do on failure.

The random suffix can no longer be stripped inside the wrappers, because that needs string work the child must not do. So the raw names go into the pipe, and the parent rewrites each line afterwards with a regex for "solfile.puz." followed by six letters or digits. That keeps the rule `Shown` had of six characters, but not that no more follow them, and it covers both names in a rename line. Whether `RandomSuffix` only ever produces letters and digits still needs a look.

Some edge cases. A save logs only a few short lines, far below a pipe's capacity, so the non-blocking writes should never come back with `EAGAIN`. `Save` used to clear the log first, but now whatever sits in the pipe is read at that point. `SetUp` sets the descriptor before `WriteWholeFile`, so I should check that nothing there goes through the wrapped `fsync`. `Save` now records the failure and still reads the log, so tests of a failing step see the steps too. `FailsAt` runs in the child on a copy of `g_wraps`, which is fine as long as it only compares values and sets errno. That is worth confirming. `TearDown` closes both ends of the pipe.

The test keeps pinning down the same sequence: "flush file", then "name solfile.puz.*" only when unnamed files are allowed, then "rename solfile.puz.* to solfile.puz", then "flush folder". It also checks that the file holds the new path and that no stray entry remains in the folder. The other tests in the file that read `g_wraps.log` must move to the fixture's `log` member.